The pond grid's neighbour search returns every creature near an area, even creatures the bite step can never pair: only creatures in the same bite list and the same cell of that list's partition bite each other. The contact step wastes time sorting these out. The search should return only creatures that could bite one another, and it must still miss none of them.

Right now PondGrid has one set of cells, COLUMNS by ROWS. file() stores a creature under every cell its area touches, and near() gathers everyone in the cells the query area touches. The bite step, though, only pairs creatures that share a list and a cell of that list's partition. So near() returns candidates that StateMain then has to reject one by one. I want the grid to keep each such group apart. The grid takes a layer count at construction and allocates layers × COLUMNS × ROWS cells. file() and near() each take a layer. cell() indexes by (layer * ROWS + row) * COLUMNS + column. Span now records the layer, so a creature that changes layer but keeps the same column and row range gets refiled, since the spans no longer compare equal. I also want layerOf() next to areaOf(), so a caller can find the layer a creature was filed in without recomputing it.

I could have kept a single grid and filtered by layer inside near(), but that still walks the other groups' creatures. On the StateMain side, bodies and heads are built with BITE_LAYERS, and biteLayerOf() maps a creature to list * 4 + its cell. Tests should check that near() in one layer never returns a creature filed in another. They should check that moving a creature between layers over the same cells removes it from the old layer. They should also check that a search reaching off the pond still finds border-cell creatures in the right layer.